When the aws tool is ended by a signal (for example at quit time), the failure it reports reads as an ordinary exit-code failure, with the signal number shown as if it were an exit code. Users should be told plainly that a signal ended the tool. The tool's failures and time-outs should still be reported as before. Where each kind of failure is documented should also say what actually happens.

Today runProcess does two jobs. It runs the child, and it also turns a non-zero status, a time-out or a refusal into AWSError::failed, returning standard output only on success. Because of this, an ending by SIGTERM comes out as "終了コード 15". I am making runProcess report what became of the child as a result: exited, signalled, timed out, or refused, together with the full output and error text. A separate step in its own header then turns that result into output or an AWSError. Callers that only need to know whether the child succeeded, such as locate's login-shell lookup, can check that directly instead of catching an exception.

In this header, AWSCLI::run now goes through that conversion step, so the include and the comment on run need updating. The comment should say it throws cliNotFound, AWSError::failed when the tool fails, and std::system_error when the tool cannot be started. The stop test should pin down that a stopped call reads "シグナル 15 で強制終了されました", and that later calls are refused as failed without starting a child.